When a stored file is copied out of the repository, its whole blob is streamed to the destination with no check on its size first. We want the caller to see the stored size before anything is read and be able to refuse the file. The copy must also never write more than that size. That way an oversized or mismatched entry is rejected up front instead of half-written.

Today writeStoredFile selects VERSAO, NOMEARQSALVO, EXTARQSALVO and ARQUIVOSALVO. It finds the row whose version and stored name match and calls readBlob, which copies every segment into the device. Nobody learns the size until the copy is over, so a caller such as copyStoredArchive can only check the length after the bytes are already written. I'll have the query also return OCTET_LENGTH(ARQUIVOSALVO). I'll then pass a sizeChecked callback that gets that size before any read and can throw Error to refuse the file. After that, readBlob receives the size as a limit, so a blob that holds more than the reported length throws instead of overrunning it.

I'm choosing a callback over returning the size and letting the caller decide later. A callback keeps the decision inside the same transaction and before the stream starts. Edge cases: a NULL blob, where what integer returns for a NULL length still needs a look, and a limit of zero. The header needs <functional>. copyStoredArchive and its callers must thread the callback through. Tests should pin down that a throwing callback leaves the device empty and that a blob larger than the limit throws.